The card's delay-off unit codes for 0.1 s, 0.5 s and 1 s (18, 19, 20) appear as bare numbers in the command struct, the hub's validation, the Modbus and JSON parsers, and the CLI. Each copy can drift from the card's real command codes. There should be one shared definition, checked against the card protocol.

In this header, HubCommand::delayUnit defaults to 18, and its comment lists 18, 19 and 20 by hand. The same codes appear elsewhere. CardHub::refusal checks the range 18–20. The Modbus delayCode assigns 18, 19 or 20. The JSON request parser maps 0.1/0.5/1 seconds to a code with a ternary. The CLI computes 18 plus an index into a string list. Nothing ties these numbers to BoardCommand's DelayOff100ms, DelayOff500ms and DelayOff1s. A change in one place would pass unnoticed.

I'll put the codes, an isValid check and a seconds-to-code lookup in a small shared API header. This header will include it, default delayUnit to the tenth-second code, and keep the field an int. That int matches what iolb_write_delayOff takes, and it leaves the JSON parser free to signal an unknown unit with 0. Every other site then uses the shared names. CardLink gets a static_assert binding the three codes to the BoardCommand values, so any drift fails the build. Tests should pin down that 0.1, 0.5 and 1 seconds map to the right codes, that other values are rejected, and that the hub still refuses out-of-range units and counts outside 1–9.